Writing a PDF over an existing file truncates that file the moment the export starts. If the export fails partway, through a full disk, an error or a cancel, the user loses the old PDF and ends up with a broken one. The named file should always be either the earlier version or the complete new one. Devices, pipes and /dev/stdout must still work. A file that can be written but sits in a folder where nothing new can be created must still be writable.

Today PdfOutputFile::create opens the name with O_WRONLY | O_CREAT | O_TRUNC, so an existing PDF is emptied before the first byte arrives. discard() only closes the descriptor and unlinks the file when it was the regular file this object made. By that point the earlier content is already gone. The picture writer already solved this with its own temporary file, link resolution and rename. That logic is now a shared ReplacingFile in platform/FileAccess.h, so the PDF writer should use it rather than grow a second copy. ReplacingFile also covers cases I would otherwise have to redo: following symbolic links, keeping hard links, keeping mode, owner and group, and writing a device or pipe directly when allowDirect is true.

So create() opens through out_.open(name, true) and writes to out_.fd(). When that fails with EACCES, EROFS or EPERM, probably no temporary file can be made in the folder, though the target itself may still be writable. In that case I fall back to the old truncating open, without O_CREAT and with O_NOCTTY, and set inPlace_. close() then calls out_.commit() and throws IoError with the errno text if that fails. For the in-place path it keeps the old close() check. discard() removes a direct file only in the in-place case and lets abandon() clean up the temporary file otherwise. A shared drop() handles the destructor and a create() that follows an earlier open file.

Tests should pin down these cases. An existing file must survive intact when discard() is called or the object is destroyed without close(). After close() the file must hold the new content. A symbolic link must still point to the same target. Writing to /dev/null must still work. A read-only folder holding a writable file must take the in-place path.